During a Move drag, a repaint redraws the exclusive-or images of the picked items with its own copy of the drawing-order rule. That copy tests the sub-mode against a bare 1 and can drift from the order the drag itself uses. A repaint mid-drag should redraw them in exactly the drag's order.

Today `DrawPickedXor` decides the order itself. In `kMoveItems` it draws texts first and non-texts after. When removing, it draws non-texts first and then the texts in reverse list order. In every other sub-mode it keeps plain list order. The `kToolMove` branch of `OnPaint` repeats this with a two-pass loop keyed on `g_toolSubMode == 1`. That probably matches `kMoveItems`, but nothing ties the two together, so a change to one silently breaks the other.

I want one const member that returns the picked items as a vector in drag order, and both callers iterate it. I prefer this to a callback because the two callers draw differently: `DrawItem` in one, `item->Draw` with the mapping in the other. `std::stable_partition` keeps the relative list order within texts and within non-texts, and `std::reverse` on the text tail handles the removing case. The repaint asks for the adding order (removing = 0), which is the state on screen mid-drag. A test should cover a mixed pick list in `kMoveItems` (adding and removing) and in another sub-mode, and check the repaint order equals the drag order.